The Suppliers page of the main layout is still a placeholder, so shop staff cannot see, search, create, edit or delete their suppliers, and cannot keep commercial notes on them. The page should become a real suppliers screen, like the Clients page already is. It should load its list when first built, load again each time it becomes the page shown, and load after every save or delete. The shell tests should also check that the page at the Suppliers index is this screen, and that its reloads on activation are counted the same way as Clients.

Today the shell's test builds a MainLayoutScreen from a PageServices holding the shell services, the update checker, sales, dashboard, fiados and clients services. In the start-order test, index 3 is expected to be a ClientsScreen, and every index not singled out before it is expected to be a PlaceholderPage. The helper activationsOf gets the reload count from a placeholder's activations() or from a ClientsScreen's loadCount() minus one, and returns -1 for any page that does not report. Page 7, Suppliers, is still a placeholder, so once the layout puts a real screen there, the placeholder assertion for index 7 will fail.

The cause is the new screen. SuppliersScreen takes a SuppliersServices and the active-index notifier, and kPageIndex is Pages::index(Page::Suppliers). PageServices gains a suppliers reference, and buildPages puts the screen where the placeholder was. Because PageServices is an aggregate of references, every brace-initialised construction in the tests must now name a suppliers service, or it will not compile. That covers the Shell fixture and both blocks of updateCheck. The benchmark and PageServices::real() need the same change; they pass SuppliersServices::real().

For tests I follow the Clients pattern rather than passing the real services. A real SuppliersServices would reach the store during layout tests, which only care about navigation, focus and update checks. So I add a QuietSuppliersServices whose getAllProveedores() returns an empty list. The Shell fixture holds it as a member, and each updateCheck block holds one as a local. I declare the member before the layout it feeds, because the layout keeps a reference to it. I could have left index 7 out of the placeholder loop without checking its type, but asserting qobject_cast<SuppliersScreen*> makes the test state which page lives there.

For activation counting, SuppliersScreen loads once at construction, just as ClientsScreen does. So loadCount() minus one gives the reloads caused by activation, and activationsOf gets a branch for it. Without that branch the page would report -1, and any test that counts reloads across pages would silently skip Suppliers. Other fake service methods may be called when a supplier is saved or deleted, but layout tests never do that. I still need to check whether SuppliersServices has other pure virtuals the quiet subclass must override to be instantiable.

The tests should pin down these points. Page 7 is a SuppliersScreen. Its activation count follows the other reporting pages when the page is switched to. The update check still runs once after the first frame, not at construction, with the extra service in place. The existing error-log assertion for a failed background check should still hold.